The test fixture that prepares the demo folder breaks when the source tree, the build tree or the demo folder sits in a path that contains a single quote, for example a directory named "Dell'Agenzia". The shell command it builds gets cut apart, preparation fails, and the test cannot run. Each path should reach the shell as one word, whatever characters it holds, so checkouts under any folder name work.

Right now `Percorso::SetUp` builds a command for `std::system` by putting single quotes around `VORDAN_SORGENTI_PROVA`, `VORDAN_BUILD_PROVA` and `demo().string()` and gluing them in. The quotes are there to keep spaces from splitting a path, but an apostrophe inside a path closes the quote early. Then the `cd` lands somewhere wrong, or the positional arguments `$0`/`$1` given to `prepara_cartella_demo` come out wrong, and the `ASSERT_EQ` on the exit status fails. Italian folder names contain apostrophes often, so this is a realistic failure.

I'll add a small helper in the anonymous namespace that turns any string into one shell word. It wraps the text in single quotes and writes each embedded quote as `'\''`. That way the text stays literal except for the quote itself, with no need to escape `$`, backticks or backslashes the way double quotes would. The fixed inner `bash -c` script does not change, and only the three paths go through the helper. Putting `VORDAN_BUILD_PROVA` through it also ends its use as an adjacent string literal. A useful check is a demo or build directory with an apostrophe and a space in its name, where preparation should still return 0.